The batch subcommand processes its input one row at a time on a single thread. On large CSV inputs with many thousands of rows it takes much longer than it needs to, even on machines with spare cores. Large batch runs should finish faster where a second core is available. The output must stay byte-for-byte the same as today: same row order, blank lines still skipped, and rows that cannot be computed still printed with their reason, in both CSV and JSON. Read and write failures must be reported as they are now.

Right now runBatch has one loop. It pulls a record from the reader, skips it if blank, and parses it with readRow. If there is no parse error it calls calc::describeFlow, turning a HydraulicsError into the row's error text. It then writes the row with putCsvRow or putJsonRow straight into the sink. Reading, computing and formatting all happen in turn on one thread, so on large inputs the second core sits idle.

I can't hand records to another thread as they come in. The reader keeps only the last record, so each record's fields are only valid until the next call to next. The plan is to read a batch of records and copy their fields into storage the batch owns. Each batch stops at kChunkRows rows or kChunkBytes of text so memory stays bounded. The record views have to be rebuilt only after all the text has been added, because appending to the string can reallocate it. The storage is reused from one batch to the next. I'll move the per-row compute-and-write body into a writeRows function that takes a span of records and a small layout struct holding the columns, columnCount and the json flag, so both threads run exactly the same code.

Each batch is split in half. A helper thread formats the second half into an in-memory OutputSink while the main thread writes the first half to the real sink. After the join, the buffered text is appended, so row order is kept with no reordering logic. I considered a thread pool or per-row futures, but the costs outweigh the gains. A pool brings sizing and queueing decisions. Per-row tasks cost more in coordination than the formulas cost to compute. Starting one thread per batch of up to 16384 rows is small by comparison. When hardware_concurrency reports fewer than two threads, or a batch has fewer than 512 rows, the thread is skipped and everything runs inline. That keeps small inputs and the final partial batch cheap.

The sink has to support the in-memory case. The default constructor passes nullptr. When out_ is null, flush moves the buffer into a kept_ string, and putLong appends oversize text there instead of calling fwrite. finish succeeds without calling fflush. appendTo flushes and then puts the kept text into the destination. Exceptions need care. An exception in the helper is captured as an exception_ptr and rethrown after the join. If the main half throws, I join first and then rethrow, so the std::thread is never destroyed while still joinable. One behaviour shift: out.failed() is now checked between batches rather than between rows, so after a write failure up to one batch of extra formatting may be wasted. The output itself is unaffected, since a failed sink stops writing anyway. The readFailed handling after the loop stays as it is.

There are also edge cases in the loop itself. The inner read loop assigns the reader's result to `more`, so end of input ends both loops, and a batch can be empty. An empty batch just writes nothing. Blank records never enter a batch.

Tests should feed a generated input well over 16384 rows and compare the output with expected text row by row in both formats. They should cover batch boundaries and inputs just below and above 512 rows. They should mix in blank lines, rows with parse errors and rows that make describeFlow throw, and check that each of those rows sits in its original place. The sink changes need a test too: text longer than the buffer capacity written to an in-memory sink must come through appendTo intact. A truncated or failing input should still give the same error report after the rows that were read.